When the canvas draws into a window surface that it can write directly, unblended copies held back by the hidden-draw filter already go straight into the surface's pixels. Unblended fills do not. They still go through SDL's renderer fill path even though they amount to writing one colour word into a rectangle. Those fills should also be written straight into the surface, with exactly the pixels SDL's own fill would produce and in the same order relative to the draws around them. This keeps the fast path consistent for both kinds of held draw.

Right now the RendererCanvas constructor checks writableDirectly for the target. If it passes, it records directSurface_ and gives the HiddenDrawFilter one direct callback: setDirectCopy, which routes to writeIntoSurface. Fills made from held draws have no such hook, so every unblended fill still goes through the renderer. On a surface we already write by hand, that is a detour for what is really a memset-like loop. I want a second hook, setDirectFill, wired alongside the copy one under the same condition, and a fillInSurface member that does the work. The header and the blit helpers need a matching declaration and a fillRows routine that fills the first width words of each row with std::fill_n.

fillInSurface returns false when directSurface_ is null, so SDL fills as before. Otherwise it clips the rect to {0, 0, width_, height_} through PixelBox::intersection and returns true on an empty result, because there is nothing to draw. Before touching memory it calls SDL_RenderFlush. Anything the renderer has batched must reach the surface first, or the fill could be overwritten out of call order. For the colour I use SDL_MapRGBA with the surface's format. That yields the word SDL's own fill writes, including the surface's layout and its alpha handling, so no hand-packed ARGB is needed. The row pointer is pixels plus y times pitch, offset by x, with a stride of pitch / 4 since these are 32-bit words.

The comment above the hook block should now mention fills. A test should compare this path against SDL's fill on the same surface and check:
- the pixel words match exactly,
- a rect partly off the target is clipped correctly,
- a fill issued after a pending copy leaves the fill on top.